Every time effects are cleared, which includes game start, the game cuts the window shapes 634 and 841 into glass pieces up front. Starting the game should not pay for this cutting. A window shape should be cut only when one of its panes first breaks. Breaking must still work for shapes the data provides, and must stay inert when the data lacks them.

Today `Game::clear_effects` clears `glass_debris_` and then loops over a fixed `window_shapes` list (634, 841). For each shape it looks up the shape in `shape_cache_` and calls `prepare_window_shape` on the first frame, so all the cutting happens eagerly. `break_window` refuses to break a pane whose shape has `piece_count == 0`. That is why the eager pass is needed, and also why it cannot simply be removed. I'll give the debris object a way to fetch frame 0 of a shape on demand, held as a `std::function` that returns a `const ShapeFrame*`, or null when the shape has no frame. Inside, a `has_pieces` helper cuts the shape the first time it sees it with no pieces and then reports whether pieces exist. `break_window` uses that helper instead of checking `piece_count` directly. A callback keeps the class free of any dependency on the shape cache.

There are edge cases. If no callback is set, or the shape has no frames, the behaviour matches today's: no pieces, so no break. `piece_count` is a linear count, so an uncut shape costs two scans per hit, and that is acceptable. `Game` installs the lambda in `clear_effects`, right where the loop used to be. Because `clear()` probably does not reset the callback, I re-set it there. The test should check that both shapes have zero pieces after construction, that a hit on a pane cuts its shape and breaks it, and that the no-windows data cuts and breaks nothing.